The code that reads a paragraph header's style fields (colour, font name, size, style bits, alignment, margins, link colour and so on) is locked inside the paragraph's own reading. Selection converters that turn a written selection into plain text or RTF also need each paragraph's style. Today they would have to copy that parsing or build a whole paragraph to get it. The header fields should be readable into any paragraph style, with the same rules the paragraph uses. The caller should also be able to choose whether a truncated value shows the "Truncated line!" box, since a converter working in the background may not want one.

Right now `TOVKparag::ReadHeader` walks the fields after the "S" field in a fixed order (c F s y p P A N M L I l r t b C S Y) and writes each one into `m_style`. It does this with file-local helpers `DecimalField`, `ColourField` and `NameField`, plus `WithLowBits`. When a number or colour is cut short by the end of the buffer, `TruncatedNumber` raises an error box. A cut-short name goes through `TruncatedName` as an information box. In both cases the field counts as absent and `p` stays where it was. None of this can be reached from outside that file, and nothing in it depends on the paragraph apart from the style it fills in.

Selection converters are starting to get more context: a document, the source text and an object lookup. Once they parse the stream themselves, they need the paragraph style carried in each header. I don't want to build a `TOVKparag` just to call `ReadHeader`, because that pulls in ownership and the rest of paragraph reading. A second copy of the parser would drift the first time a field is added. So I'm moving the field readers and the whole header-fields loop into the shared paragraph-stream code, next to `ReadDecimal`, `ReadColour` and `ReadQuoted`. The loop will take a `TOVKParaStyle&` instead of touching a member. `TOVKparag::ReadHeader` should then just forward its `m_style` to it; I still need to check that the tail of that function, the "Y" link-style line, is handled the same way in the new loop.

Each field reader gets a `report` flag that defaults to true, so the paragraph keeps its present behaviour without passing anything. A converter can pass false and read silently. The decimal and colour readers differ only in the value reader they call, so I'll share one template between them. The name reader stays separate: it needs both the `F` key and an opening quote, and it reports through `Information` rather than `Error`. That split has to stay exactly as it is today, and the header comment should spell it out. This file needs the `TOVKParaStyle` and `Messages` includes, and the header needs a forward declaration of `TOVKParaStyle`. The small `Has` check also has to exist on this side. The paragraph file still uses its own copy for `SkipPastClose`, so I'll leave that one alone.

A few details need to carry over unchanged. The byte fields p, P, A, N and M are masked with 127, because that is how they are written, and a read and write round trip must give the same value. The "y" and "Y" fields go through `WithLowBits`, which replaces only the low four bits and keeps the higher style bits of the current value. The "Y" field therefore reads `style.LinkStyle()` as its starting value. A truncated field must leave `p` untouched so the next key is checked at the same spot. A missing key simply means the named style's value stands.

With the old helpers gone, the paragraph file must not keep any stale uses of `TruncatedNumber` or `TruncatedName`. I also need to make sure no other caller in that file depended on the removed signatures, which had no `report` argument. The default argument should cover any that do.

The tests should read a full header into a fresh style and check every field, including the 127 masking and the kept high bits on y and Y. They should also check that a header read through a paragraph gives the same result as before. For truncation, with `report` false no box appears, `p` does not move and the function returns false. With `report` true, a truncated number shows the error box and a truncated name shows the information box.